Launching a browser, sending a notification and reading the last active app are all exposed as futures, even though the Linux implementations do the work inline and every caller blocks on them at once. The wrapping adds noise to callers and test fakes. These calls should be plain synchronous calls returning their results directly.

Today `LinuxBrowserService::LaunchBrowserAsync` wraps its body in `Tasks::RunInline`. It builds the launch arguments, appends the sanitised URL and returns whether `run_` succeeded, so the future is already complete when it is returned. `UrlLauncher::Launch` calls `.get()` on it right away. It does the same with `NotifyAsync` and `GetLastActiveAppNameAsync`, and with the repository getters. None of these gain anything from being asynchronous, so I am making `ILaunchesBrowsers` expose a synchronous `LaunchBrowser` that returns `bool`. The Linux service overrides it with the same body, minus the wrapper.

The unused `new_instance` parameter stays in the signature, so the interface does not change shape beyond its return type. `SetAsDefault`, `ToggleDefault` and `IsDefaultAsync` still return futures from `inner_`. They can stay as they are for now. The header override, the .cpp definition, `UrlLauncher`'s call site and the test fakes all have to move together. Tests should still check that a failing command produces the "Could not open" notification and stops the launch, and that a successful launch records the URL and profile.